The detector finds "encoded files" in ordinary text. This includes prose that mentions begin or =ybegin lines, armored keys and signatures, Base64 pasted into a text body, and lines of "MMMM". It does this because it never learns whether the body it scans is text. Plain bodies without a type, and MIME parts, should tell it their content type so text is not mistaken for attachments.

Right now plainBody copies msg.contentType into the record before calling UUDetectEncoded, and that copy is null when the message names no type. detectedPart passes c.rec to the detector without setting any type from g_part. So the detector gets no sign that the body is text, and it presumably treats Base64-looking runs or M-lines as data. RFC 2045 says an untyped body is text/plain, so in plainBody I fall back to "text/plain" when msg.contentType is null. In detectedPart I copy g_part.contentType into c.rec before detecting.

The default is only a hint for the detector. The record should not claim a type the message never stated. So after detection, if the message had no type and the record still holds "text/plain", I clear it back to null. If the detector sets some other type, that type stays. The tests should feed bodies with and without a type: prose with begin and =ybegin lines, PGP and SSH blocks, Base64 in JSON longer than the line buffer, MMMM lines, and a lone "`" and "end". Each should check that no file is found.